SwitchTile builds its own leading icon, title and subtitle labels, layout and margins, and handles RTL icon redrawing and row taps itself. This duplicates the generic list row used elsewhere in settings, so the rows can drift apart in look and behaviour. SwitchTile should look and act like any other list row, plus a trailing switch.

Right now SwitchTile derives from QWidget. It owns _leading, _title and _subtitle QLabels, sets their font sizes and the muted subtitle colour, and lays everything out with 16px side margins. It redraws the icon pixmap on LayoutDirectionChange through renderIcon and overrides mouseReleaseEvent so a left click anywhere in the row clicks the switch. ListTile probably does all of this already. So I'll make SwitchTile a ListTile: the constructor calls setLeadingIcon with the same grey and appends the Switch to the inherited layout. I'm assuming that layout is a QBoxLayout, which I should confirm in ListTile. setTitle and setSubtitle now come from the base, so I drop them, and the changeEvent and mouseReleaseEvent overrides go too.

Row taps now come through ListTile::clicked and forward to _switch->click() only when the switch is enabled, so locked tiles still ignore taps. The title() and subtitle() getters find the child labels by object name, so ListTile needs to keep naming them "title" and "subtitle". The header includes list_tile.h and no longer needs the QLabel forward declaration. A test should check that tapping the row emits toggled once, that setChecked emits nothing, and that a locked tile ignores taps.